The activity test's case table and its failure message are not laid out the way the rest of the test suite is being formatted. The trailing comments sit far out at an arbitrary column, and the streamed failure message wraps awkwardly. I want this file brought in line with the project's common formatting so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. The test's behaviour, cases, expected counts and comment wording must stay exactly as they are.

`AnythingNotIdleInTheZoneCounts` builds a table of eight `Case` entries. Each entry gives whether a game is running, the player's action, the creatures' actions and the count that `AnyActivity()` should return, with an explanatory comment after each. Those comments are padded out to a column well past the longest entry, so the padding looks chosen by hand rather than by any rule. The `EXPECT_EQ` at the end of the loop breaks its `<<` message partway through, and the continuation is aligned under the operator. Both are leftovers of an older layout. Other test and source files are being reformatted in the same sweep: signatures are joined onto one wider line, short `case` labels are collapsed, and comment alignment is recomputed. This file needs the same treatment to stay consistent.

The fix is purely whitespace. The trailing comments are realigned to sit just after the longest entry, which is the `{ACTION_DYING, ACTION_IDLE}` row. The failure message moves onto its own continuation line after `EXPECT_EQ(AnyActivity(), c.expected)`, indented one level. I reformat rather than fence the table off from the formatter, because an exempt region would drift again and defeat the point of a uniform style. I keep the table one entry per line so each comment stays next to its case.

Nothing semantic may move. The eight cases, their field order, the expected values 0 and 1, and the comment texts all stay identical, as do the loop, `Reset_Game_State()` and the creature setup. The joined message line is probably still within the column limit, but I need to confirm that against the project's formatter settings. The test itself needs no new assertions. What matters is that it still exercises the same eight cases with the same diagnostics, and that a formatter check over the file reports no changes.